When the DM client restarts, the broker can report its new connection before it reports the end of the old one. Today, the late disconnect of the old connection makes qm7bus_nodeagent_is_ready() return 0 even though the new DM client is connected, so the agent treats the daemon as absent until the next presence change. Readiness should stay 1 as long as any DM-client connection is present, and go to 0 only when none is left. Separately, the agent's tests need a way to capture outgoing messages and to set DM presence without a real broker.

Right now g_dm_present is a uint8_t flag. client_on_presence sets it to 1 for every connected address that is the special DM client, and to 0 for every disconnected one. qm7bus_nodeagent_is_ready just reports whether the flag is nonzero. That works if connects and disconnects arrive strictly in pairs. When the DM client restarts, the broker can announce the new connection first and then the end of the old one. The flag then ends up 0 while a live DM client is connected, and nothing sets it back until another presence event arrives.

I want to count connections instead of holding a single boolean. Each DM-client connect increments, each disconnect decrements, and ready means the count is above zero. I make the counter an int. The decrement has to stop at zero, because a disconnect can be reported for a connection we never counted, for example one that predates our own connection. A stray disconnect must not drive the count negative, because then a later real connect would leave it at 0. A compare_exchange loop that only decrements while n > 0 handles this without taking a lock. Presence callbacks probably all arrive on the bus thread, but the test seam and the resets write from other threads, so staying atomic is cheap.

Counting only works if the count matches what the current connection has been told. When client_on_release restarts the client, the new connection gets a fresh presence snapshot from the broker, so I reset the count to 0 there, under the mutex that is already held. Without that reset, old counts would add to the new snapshot and presence would be inflated forever. client_start also resets the count, so a stop followed by a start cannot inherit a stale value. I still need to check that the broker really sends a full snapshot on connect; the restart logic assumes it does.

For the agent tests that are being built alongside this, I add two seams. set_send_hook routes client_send_qm7bus to a function pointer instead of the bus. The hook is atomic so it can be swapped while the runner thread sends. set_dm_present forces the count to 0 or 1. The hook check comes after the null-text guard, so a null text still returns -1 without calling the hook. The public semantics of qm7bus_nodeagent_is_ready stay 1 or 0; only the test changes from a nonzero check to a greater-than-zero check.

The bus-glue test should pin down the restart ordering. With one DM peer connected, connect a second DM peer and wait until two "CONNECTED: <DM-CLIENT>" lines are logged. Drop the second peer and wait for the "DISCONNECTED: <DM-CLIENT>" line. Readiness must still be 1. Dropping the first peer must then bring readiness to 0 eventually.